Miner start, restart and stop requests don't behave predictably when they come close together. Requests of different kinds can run at the same time, so their device scripts interleave, and the miner can end up in a state that no single request asked for. A restart asked for while one is already running is refused, even when it was asked because the configuration changed again. A hung miner script can also hold up the agent's shutdown indefinitely. Requests should take effect in the order they were made, so the last one decides the miner's state, and shutdown should never wait on a stuck script.

Today each kind of request has its own atomic flag (`start_in_progress`, `restart_in_progress`, `stop_in_progress`). `spawn_worker` detaches one thread per request, and `workers_active` counts them so that `cgminer_wait_workers` can wait for shutdown. The flags only stop a second request of the same kind. A start and a stop can therefore run side by side, and their `shell_run` calls interleave: the stop may write the stop trigger after the start has removed it, or the start may launch cgminer after the stop ran. Which request wins depends on timing, not order. In addition, `shell_run` waits without a limit, so one wedged script keeps its worker alive and the shutdown wait can only time out.

I want one serial line. The requests go into a deque under a mutex, and a single worker thread drains it. The thread is created only when nothing is running and it ends when the queue is empty. A permanent thread would also work, but an on-demand one keeps the shutdown wait simple: `cgminer_wait_workers` waits for the flag saying the worker exists to clear. The operation currently running is tracked separately from the queue so that duplicates can be judged correctly.

Deduplication compares a new request with the last operation in line. If it matches the last queued one, it is a WARN and returns 0. If nothing is queued and the same kind is running, that also counts as a duplicate for start and stop, since the running one already does what is asked. A restart behind a running restart is still queued, because the running one may have read the configuration before the change that prompted the new request. `cgminer_stop` keeps its early "Miner is not running" WARN, but only when no worker exists. That is sound because only the main thread adds to the queue, so an idle line stays empty while it checks. When other operations are ahead of the stop, it checks for the process when its turn comes, because a start ahead of it may have launched the miner in the meantime.

Each script now goes through `shell_run_bounded` with a 25 s limit. A script that times out or fails counts as done, and the next status report shows the result. A return of -4 means the process is stopping, and then the operation ends at that step rather than running its later scripts. `start_miner` therefore doesn't set `miner_is_stopped = false` unless every step was waited for. Once `shell_stopping()` is true, the worker drops whatever is still queued and logs how many operations it dropped. `status_report_now` is still called after every operation. If the thread can't be created, the queue is cleared, which is correct because with no worker the queue held only this request. The flag is reset and waiters are notified.

Outside this file, the shell module needs a bounded run whose waiting can be cut short by a stop flag set from the signal handler, with the stop reported distinctly as -4. The header comment on `cgminer_start`/`cgminer_restart`/`cgminer_stop` has to describe the new ordering, duplicate and stop rules, and the 25 s bound.

For tests, I would hold the first script and then send two more requests of the same kind. Start and stop should each run once, with two WARNs. Restart should run twice, with one WARN. Each case should also check that a request after completion runs again. A second test should hold the first script while mixed requests arrive, then check that the scripts recorded follow request order and that a stop behind a start finds the miner running when its turn comes.